Today the analyser can only write its own human-readable printout, which other tools cannot consume. There is also no way to ask for help, to see every complete analysis of a sentence, to check a grammar against a set of expected results, or to summarise saved profiles. I want `--help`, `-json`, `-penn` and `-dot` output, `-all` with `-max-analyses N`, `-test FILE`, `-profile FILE` and `-summary FILE...`. When a machine format is chosen, only results should reach the results stream. An old command line must behave exactly as it does now.

Right now `run` calls `show_usage` before it has even read the command line. It then calls `scan_command_line`, loads everything with `initialize_everything`, opens the input and runs `sentence_loop`. That loop always builds a `printout_writer` on the stack from `state.messages`, the log, `state.output_flags` and whether the console is the input. The only ways out of `run` are the `fatal_end` and `std::bad_alloc` paths that `run_analyser` catches, so there is no clean exit for a run that finishes early by design, such as `--help` or a test suite.

The real obstacle is that writing the results is fixed to one writer and one stream. Since `analyse_next_sentence` already takes a `result_writer&`, I can pick the writer once from the parsed options. A `writer_of` function returns a `std::unique_ptr<result_writer>`: a json, penn or dot writer on `state.results`, or the printout writer as the fallback. The printout writer now receives its settings and the grammar and lexicon tables, so it can honour `-all`, `-count` and `-why`. I prefer this to a format switch inside the loop because the loop stays unchanged and each format is contained in its own writer.

For early endings I add a small `run_complete` carrying an exit status, which `run` throws and `run_analyser` catches ahead of `fatal_end`. This keeps `run` `[[noreturn]]` and leaves the fatal frame alone. Turning `run` into a function that returns a status would touch every path through it. `--help` prints, flushes `state.out` and ends with 0. A misuse that the scanner recorded goes through `fatal_error` just as other command-line errors do. Both are handled before any file is loaded, so `--help` works without a configuration.

Order matters. The command line has to be scanned before anything is printed. If `machine_output` holds (any format other than printout, or `-profile -`), `state.out` is redirected to `state.errors`. Only after that does `show_usage` run, so its text cannot end up mixed into the machine-readable output. `-summary` only reads profiles and so runs before `initialize_everything`. `-test` needs the grammar and lexicon and therefore runs after it. To let the suite analyse sentences the same way the loop does, I move the timed analysis out of `analyse_next_sentence` into `analyse_read_sentence`. That function also records `as_read` from `state.line_as_read` and its length, which the records and the suite comparisons will probably need.

Beyond this file, `analyser_state` needs the `added` settings and a `results` stream, and probably the `line_as_read` fields as well. `scan_command_line` has to hand unknown arguments to `scan_added_option`. The printout writer's constructor changes to the new settings and tables. The json, penn and dot writers and `run_test_suite` and `run_summary` need to exist with the signatures I call, and that still needs a look. The comment on `setup_of` about nodes after the first analysis no longer fits, because `-all` now wants them, so I shorten it.

Tests should establish that an old command line produces byte-identical output. With `-json`, the results stream should carry only records and the usage text should go to the errors stream. `--help` should exit with 0 when no configuration is given. Giving two formats should fail with "only one of -json, -penn and -dot". `-max-analyses 0` or a missing value should be refused. `-summary` with no files should report that it needs at least one profile, and a suite run should return the suite's own status.